A few declarations in the true-colour SGR fast path do not match the project's formatting. The attribute-heavy SSSE3 helper signatures (groupDigits, readTrueColourSgrShuffled) align their parameters far to the right, past the attributes. The long _mm_set_epi32 call in groupDigits is wrapped the same way. A few other long lines, such as the applyTrueColoursAndPrint definition and its use in the parser's requires-expression, run past the column limit. These files should read the way the formatter lays them out, so that later edits produce clean diffs. Behaviour must not change.

The code is correct as it stands. groupDigits loads sixteen bytes from four before `start` and subtracts '0' from each. It then shuffles them with a control built from numberShuffles, putting blue, green and red in lanes 0 to 2 and zero in lane 3. readTrueColourSgrShuffled is its noinline, SSSE3-targeted caller. The trouble is only layout. Both function names follow long `[[gnu::...]]` attribute lists, so aligning the parameters under the opening parenthesis pushes them deep to the right and spreads each signature over several lines. In the same way, the _mm_set_epi32 arguments hang off a continuation line.

I want the formatter's natural output rather than a hand-tuned layout. Where the attributes and return type fill the first line, the declarator moves to its own line with all parameters on it. The _mm_set_epi32 call opens its parenthesis and continues on the next line, which fits the sentinel and the red control word on one line. The other lines, the applyTrueColoursAndPrint definition and the matching call inside the parser's requires-expression, go the other way: they are too long and get wrapped. I could add format-off guards to keep the old alignment, but that would lock in a layout that differs from the rest of the file.

Nothing semantic may move. The attributes, the argument order of _mm_set_epi32 (0x80808080 high, blue low), the index arithmetic and the static_casts all stay as they are. Only whitespace changes. No new test is needed. The existing tests that compare readTrueColourSgrShuffled against readTrueColourSgrScalar should still pass, and running the formatter again should leave these files unchanged.